A domain containing a NUL byte inside a non-ASCII label should fail domain-to-ASCII. Today it can apparently slip through, because libidn2 reads NUL-terminated strings and may only see the label up to the NUL. The same must hold when a URL host carries a percent-encoded NUL, and a percent-encoded forbidden code point such as "<" must also make parsing fail. Separately, the strict-versus-lenient domain tests should print a readable value or error message when a case fails.

The parameterized test checks each case both ways. When a result is expected, it compares against value_or("<" + error_or("") + ">"). When failure is expected, it streams *lenient or *strict into the failure message. That message only runs when the result unexpectedly holds a value, so the dereference works, but it is hard to read, and the error_or expression is noisy. I will add a small helper, shown, that returns the value or "<failed: " plus the error plus ">". Both branches will use it, and EXPECT_FALSE will test has_value() explicitly. A mismatch then shows the reason in either case. Since the helper prints a different form, this can only change failure output, not a test outcome.

The real gap is NUL handling. Non-ASCII labels go through libidn2, which takes C strings. A label like "ü\0x" is probably handed over as just "ü", so the domain can come back as a valid A-label instead of failing. The NUL has to be rejected before libidn2 sees the label, or the label has to be checked for embedded NUL. I still need to look at where the label is converted for idn2_map. Rejecting is right because NUL is a forbidden domain code point. Quietly stripping it would make two different hosts look the same.

The test should pin down three things. First, domain_to_ascii on an explicit 8-byte string_view with the NUL in the middle, so the string_view is not cut off at the NUL. Second, parse of "http://ü%00x.com/", which reaches the same path after percent-decoding the host. Third, parse with %3C in the same spot, to confirm that a decoded forbidden code point inside a non-ASCII label is still refused. All three must fail.